When "Enregistrer sous" is given a name that another program already has open, the save is refused with an error, which is correct. But the dossier already open in this window should stay protected afterwards, and that needs checking and, if it is not so, fixing. Its guard should still name this program, so another workstation opening it is warned. The refusal should also leave everything else untouched. The window keeps its current name, and nothing is written under the other name. A test should pin this down. The tests that build a window over a private recovery folder also repeat the same setup three times, and that should be tidied.

The save-as path in the window settles the new name by calling `garde_->Pose` on it. It only looks at the result afterwards, and if the state is `DetenueAilleurs` it shows the error and returns. What worries me is the side effect of that call. `Pose` probably moves this program's guard: it lets go of the current dossier before trying the new name. A refused save-as could then leave the open dossier with no guard at all, while the user goes on working in it. Another machine opening it would get no warning.

The fix I want is to ask first and take second. `garde_->DetenuAilleurs(nom)` says whether another program holds the name, and on a holder the window shows the error and returns before touching any guard. Only when the name is free does it call `Pose` and adopt the name. I prefer this to calling `Pose` and then re-posing the old guard on failure. That would briefly drop the guard, and it would depend on `Pose` behaving well twice. The wording of the "held by someone" message is now duplicated between opening and save-as. I will share it through a small helper that takes the name, the holder and whether to say "déjà". The save-as error stays "est ouvert par … sur la machine … : choisissez un autre nom." without "déjà".

In this test file I need a case for this. It opens a dossier `mien.QRV` with one operator. It then writes a guard file for `autre.QRV` by hand, using the same held-elsewhere line the copy test already uses (user jean, machine autre-poste, pid 42). It scripts the file dialog to answer with `autre` and calls `Enregistrersous1Click`. Four things must hold afterwards:
- the last message contains "est ouvert par jean sur la machine autre-poste";
- `Rapport.NomFichier` is still the first path;
- no `autre.QRV` exists;
- `LitGarde` on the first path still reports this process's pid.

The last check is the one that catches the lost guard. The hand-written guard file is removed at the end so other tests are not disturbed.

On edge cases: the hand-written guard names a different machine. So it is probably treated as held elsewhere whatever pid 42 is locally, as it already is in `noCopyOfADossierHeldElsewhere`. I should confirm that the liveness check only applies on the same machine, otherwise the test could depend on the host. The message check deliberately omits the date so it does not hinge on how `depuis` is formatted.

Separately, three tests build a `TMainWindow` in debug mode while pointing `XDG_STATE_HOME` at a temporary folder. Each saves and restores the variable around the constructor. I will gather that into one helper that sets the variable, builds the window, restores the variable and clears what the construction said. It returns a `std::unique_ptr`, since a QObject window cannot be returned by value. Each test keeps a reference `w` so its body stays as it is.

One of those tests did not clear `d.messages` before. Its question only comes once the window shows, and it waits with `QTRY_VERIFY` on the text after `show()`. So clearing what construction said should probably not change what it checks, but I will keep an eye on that one. Clearing also makes the three tests start from the same state, which is what `noCopyOfADossierHeldElsewhere` needs when it asserts that no message appears.